The register's CSV export dialog writes the file on the GUI thread. On a large log the window freezes until the export ends, shows no progress, and cannot be stopped. A file typed into the name field is also overwritten silently when it already exists. The export should run without blocking the window, show its progress, and have a cancel button that leaves no partial file. The dialog should ask before replacing an existing file that the save chooser has not already asked about.

Today TEksportDialog::accept calls exportTableCsvFile directly and catches ETable through a local lambda. The event loop stalls for as long as the table takes to write. The only overwrite prompt comes from QFileDialog, and it only appears when the name was picked there. The core now offers TTableExportJob, which runs the export on a worker, reports progress, and takes a stop request. So I turn the lambda into a member `fail`, have accept start a job, and attach a QProgressDialog whose "Anuluj" is connected to stop. A `finished` slot cleans up the job and the progress dialog. I keep the job and the progress dialog as members with getters so tests can reach them.

accept does nothing while a job is running, and it disables OK so only one export runs at a time. reject stops the job. I record the name chooseFile returns in `confirmed_`. When that file is compared equal to the target by QFileInfo, I don't ask a second time. Tests should cover three things: the replace question appearing only for typed names of existing files, a cancel or reject leaving no file, and rowsWritten plus the exported signal after a completed run.